When the album page generator reads the start of each published picture for its facts, it walks the whole path from the Publishing Directory again for every file. The read should reuse a folder already reached for the album's other files, as stamping and copying already do, and give the same answers.

Today the HTML viewer calls ReadFileStartBelow once per picture, and each call checks every folder from the root down. FolderBelow already keeps a folder open for Stamp and Copy, so the natural fix is a ReadStart on it that answers exactly as ReadFileStartBelow would. The viewer can then keep one FolderBelow per folder in a map. On POSIX the open descriptor lets ReadIn read the name directly, falling back to the path-based call when the folder could not be opened or the name is not plain. On Windows every file is named by its path anyway, so ReadStart here simply joins state_->path with the name and calls ReadFileStartBelow with state_->root. That keeps the behaviour identical, and the open folder only spares the check of the folders above it.

This file needs the file_reading header included. Separately, because a header reader asks for more than most files have, the reserve in ReadBelow should be capped at the file's size. A test should check that ReadStart returns the same bytes and size as ReadFileStartBelow. It should also check that a missing file gives no result, the same as the direct call.